The check that a backup folder path is valid UTF-8 before it goes into JSON is copied three times: in the restore status, the restore plan text and the backup selection. Each copy repeats the same error text. I want one shared check so the behaviour and the message cannot drift apart.

Today status_json, restore_plan_text and select_restore_backup each build a scratch string and call json::append_json_string on a folder path. If that call fails, each returns std::unexpected with the literal "path contains invalid UTF-8 characters". The selection code throws the scratch string away and only uses the check as a guard. The first two keep the quoted text as `folder` and write it into the record. Three copies of the same condition and message can drift apart. So I am adding a small inline helper in this header, next to ManifestWriter. It returns std::expected<std::string, std::string>, so every caller can use TRY, keep the quoted text when it needs it, or discard it.

I need <expected> here. The header probably already reaches append_json_string through an include I should confirm. The file that no longer calls it directly can drop its json_text include. The error text must stay exactly the same, because callers or messages may depend on it. Tests should check that a valid path comes back as a quoted JSON string. They should also check that an invalid UTF-8 path fails with that same message in the status, plan and selection paths.